The window shell currently takes the launcher's whole application context, including packaging, security settings and the parsed semantic version. As a result, the platform layer depends on config types that it mostly ignores. The shell should receive only what it needs to open windows and serve pages: names, windows, the CSP, the version numbers, assets, icon, permissions and bridge scripts. This keeps the layering clean.

At the moment WebShell::run takes an AppContext and keeps it in Impl's optional context. Both on_automation_started and run read from it: the identity names, the windows and the SemanticVersion in package.version, which is passed to webkit_application_info_set_version. The shell header includes config/app_context.h. So the platform shell layer depends on the whole config tree, even though it only needs a small part of it. The fix is to give the shell its own ShellContext in platform/shell/shell_context.h. It holds ShellConfig (a ShellIdentity, the windows and the csp string), a ShellVersion with major, minor and patch, and the assets, default icon, permissions and bridge scripts.

I considered only narrowing the headers, but the config types would still leak into the shell. So instead config gains a shell_context(AppContext) function that moves windows, permissions and bridge scripts across. The caller in run_window_mode wraps build_context_on_thread() with it. Inside the shell, the type names change: ShellVersion for the automation info and ShellConfig in run. The field accesses are the same shape, except that the version is read from version rather than package.version. A test should check that every identity field, each version number, the csp, the single window's settings, the asset and icon pointers, the permission counts and the bridge script list all arrive unchanged.